The trades CSV parser source, along with its header, the CLI tests and the grid benchmark, does not follow the project's formatting style. Many lines run well past the usual width. The column-name arrays are hand-aligned unevenly. Short functions sit on one line while the rest of the code breaks them out. One include is out of alphabetical order. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the standard style with no change to behaviour, messages or column order.

Right now the parser file mixes styles. The `Column` enum opens its brace on the same line, but the function definitions in the file do not. `fromUtf8` and `profitCenterNames` are one-line functions, while every other function puts its body on its own lines. Several calls are far too long: the `fail` calls that build error text with `QStringLiteral(...).arg(quoted(...))`, the `CsvError` throw in `Impl::fail`, the `d.symbols.emplace` in the constructor, and the `if` with an initializer that checks the work area. The `requiredColumns` array was aligned by hand, so its columns no longer line up. The nested ternary that picks `percent_capital` is packed onto one long line, which makes it hard to see which branch wins.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's existing formatter configuration, not to restyle by hand. Hand edits would drift again, and the goal is for a later run of the formatter over these files to be a no-op. The same pass probably has to cover the related files touched in the same work: the parser header, where `tradeCsvColumns` and the constructor declaration are over-wide; the CLI test source, where `support/CliRun.h` sits ahead of the `common/` and `data/` includes and several string literals and initializer lists are too wide; and the benchmark `main`, with its long `insert.bind` chain and `scrollTo` call.

I prefer breaking lines where the formatter wants them over restructuring the code. Pulling the error messages into named locals or helper functions would shorten the lines, but that is a real code change. It would widen the review for no behavioural gain. The nested ternary stays a ternary. I only let it wrap so that `percent`, then `profit` with `PercentOfCapital(profit, inputs.capital)`, then `figures.percent_capital` each read on their own line, and the order of evaluation stays as it is.

The main risk is touching content while moving whitespace. The message strings users see, such as "is not a date; write YYYY-MM-DD or YYYY-MM-DD HH:MM:SS" and "the position must be Buy or Sell, not", must keep their exact text. Only the split point around `.arg` may move, never inside a literal. The two column arrays must keep the same names in the same order. For `tradeCsvColumns` the `static_assert` against `ColumnCount` catches a miscount but not a reordering, so I check the order by eye. The same holds for the SQL text in the test's `storedTrades` and the benchmark's `INSERT`. Adjacent string literals are only re-indented there, never joined or re-split mid-token. The include reorder should be harmless, since these are independent headers, but it is worth a build to confirm nothing relied on the old order.

Nothing else in the code needs to change. No signature, enum value or default moves. The constructor declaration in the header just wraps its last parameter, and the definition still matches it.

For verification, the existing parser and CLI tests should pass untouched. They already pin down the error texts and the stored trade rows, so any accidental edit to a literal or to the column order would show up there. Beyond that, the useful check is that running the formatter over these files again yields no changes. That is what keeps the style from drifting back.